When an internal error or a failed calculation is reported, the window is named only by its caption, such as "Form4" or "Form70". That means nothing to a user. The message should name the window by the keywords that open it, followed by its title, so people know where the fault happened.

Today the internal-error message box reads "程序内部错误：窗口 Form4 …", because it uses the window definition's raw caption. Arithmetic failure messages, printed titles and PDF file names do the same. A caption like Form4 or Form70 tells the user nothing. What the user knows is the keyword typed to reach the window: Form4 is reached by 外埠采购, 申请汇票 and 申请本票. So the display name should be those keywords joined by " · ", with the caption in full-width parentheses, for example "外埠采购 · 申请汇票 · 申请本票（Form4）". Printed titles and failure messages take the same name. PDF file names use a shorter stem.

I'll build this in one shared naming place rather than patching each message site, so that all of them agree. The edge cases belong in the naming tests: a window opened by four keywords shows only the first three, and the main window, which no keyword opens, keeps its bare caption. This GUI test only needs to check the new prefix, ending in "的操作". It should also check that the faulty control (Text99) is still named and that the window stays visible with its rows intact.